When several portfolio files are staged so that one sync covers all of them, a failure of that sync must not lead to a partial update. None of the old files may be replaced, and no new file may be left in the directory. The commit has to report that the new files could not be forced to the disk, carrying the underlying error.

The transaction stages new contents for files such as F1.DAT and F3.DAT and then swaps them in at commit. The existing tests already cover a file that changes before the commit: it is left alone and its old contents are kept as F1.BAK. A staging option that defers the sync, so that the files are flushed in one batch instead of one by one, raises a new failure point. If that single flush fails after the files are written, commit must stop before it renames anything, and it must remove the staged temporaries. Otherwise the directory could end up holding contents that never reached the disk. Doing one sync for the batch is cheaper than syncing per file, but only if a failure of that sync counts as fatal for the whole transaction.

I want a test that installs a file system where only the batch sync fails, probably through a new FailingBatchSync helper. It stages two files with defer_sync set, then commits. The test should check that commit fails, and that the error cause reads exactly "the new files could not be forced to the disk: Input/output error". It should also check that the directory listing still equals kBefore, so no file was renamed and no stray file was left behind.